The combat tests' fake seam no longer matches the seam interface. Blasts now carry whether the player caused them, since a creature's spell must not count as the player's deed for kills or crimes. Automap charting now carries which pass it is: a step, or the reveal of the spell at some strength. The test double must record both, so tests can check who blasted and which charting passes ran.

The seam is changing. Blast gains a by_player flag that defaults to true, because a creature's spell must not count as the player's kill or crime. Chart_Area gains a kind: 0 is charting after a step, and 1..6 is the spell's revealing pass at that strength. Player_Arrival now calls Chart_Area(0). TCombat_Seam overrides Blast(int, int), and it has no Chart_Area override. Once the base signature changes, that Blast override no longer compiles. Worse, nothing in the fake records charting at all. The script seam only needs its signature updated and can ignore the new flag, but the combat seam is where spell effects get exercised, so it should keep more.

I'll keep the existing "blast tile:power" text for player blasts and add a " (creature)" suffix only when by_player is false. That way current expectations stay valid, and new tests can tell a creature's blast apart. For Chart_Area I'll add an override that pushes each kind into a Charted vector, in call order. Tests should pin down that a creature's blast carries the suffix, that a step charts with kind 0, and that the spell's pass charts with its strength.